Feature sets hold five words per half, which covers ids 1 to 160. Choice literals are stored as signed bytes, though, so every id above 127 is reported and dropped, and choice 128 has no positive form. Analyses with more than 127 choices are therefore lost even though the sets could represent them. Literals should reach every id a feature set can carry, with both signs.

Right now FeatureLiteralList is a vector of int8_t, and kMaxFeatureId is pinned at 127 for that reason. BuildFeatureSet reports ids above that limit and leaves them out. ListFeatureLiterals reports and skips set bits it cannot put in a byte. That covers the whole last word and part of the fourth, so bits the set already has go unused. The fix is to widen the literal instead of shrinking the sets. I'll add a 16-bit signed alias and define kMaxFeatureId as kFeatureSetWords * 32. Tying the bound to the set's own size keeps it correct if the word count changes later. Sixteen bits also gives every id both signs.

Every other place that uses int8_t literals has to follow. That means ShiftContext and its overflow check, the overflow message that hard-codes 127, the context search's highest-choice constant, and the dump writer and reader. The dump format already stores a sign-extended 16-bit word, so reading the full word back still accepts old dumps. The test should cover ids 128, 129 and kMaxFeatureId with both signs. It should check that each one round-trips and lands in the right word and bit without any report. It should also check that kMaxFeatureId + 1 and higher ids are still each reported and left out.